When a hosted VST3 plug-in crashes, whether while loading or while processing audio, it takes the whole DAW down with it. Nothing is recorded about which plug-in did it, so the next session can load the same plug-in and crash again. Users need two things. First, a record of the plug-in class that was loading or processing when the process died, so that later sessions can warn about it or avoid it. Second, the option to run a plug-in in a separate process, so that a crash or hang ends only that process and not the DAW.

Today every entry point in this file works directly on the plug-in's component, processor and controller pointers. Some first hop to the owning instance thread through `elsewhere` and `onOwnThread`. So `loadInstance` and `processInstance` run the plug-in's code inside our own process. If that code faults, the process ends, and we leave nothing behind that says which class was running or what stage it was in.

For the in-process case I want a marker that survives a hard crash. An in-process exception handler is unreliable after a plug-in has corrupted memory. A per-process, memory-mapped file of slots does survive: writes to the view outlive the process's death, and the mark is only an atomic store into mapped memory. That store is cheap enough to do on the audio thread, where no lock or file I/O is allowed.

`loadInstance` claims a slot right after `unloadInstance` and records the class id and a short module name. It sets the slot to idle only after the probe `processInstance` call succeeds. While a block runs, `processInstance` uses a small RAII scope that sets the slot to processing and then back to idle on every return path. The scope sits after the early-return guard, so a call that does nothing leaves the mark alone.

`unloadInstance` releases the slot and resets `crashMark` to -1. `fail` unloads, so a load that fails cleanly also leaves no mark. Only a real death leaves a slot in the loading or processing state. The crash memory can then pick that up on a later start, probably by checking that the file's pid is no longer alive. Because the probe block runs inside the load, a crash there shows up as processing rather than loading. That is acceptable: the mark still names the class.

The module name needs care. A VST3 may be a bundle folder, so `moduleName` strips trailing slashes before taking the last path part. It then drops the extension, but keeps a name whose only dot is at position 0. If `claimCrashMark` can hand back -1 (no APPDATA, or no free slot), `setCrashMark` and `releaseCrashMark` have to treat -1 as a no-op. I still need to check that in the crash memory code.

For the out-of-process case, the header gains an owned `IsolatedLink* isolated`. I put a single check at the top of each of these public operations and route it to the isolated implementation: process, restart, parameter count, describe, set (by value and from text), both text queries, find, and state save and restore. The check comes before the `elsewhere` thread hop because an isolated instance has no plug-in pointers here. A subclass or vtable would be an alternative, but callers all hold a `HostedInstance&`, and one branch per entry keeps them untouched. `unloadInstance` hands isolated instances to `unloadIsolated` before it touches the crash mark; those instances hold -1 anyway. `createEditorView` returns null for them, since their editor lives in the other process.

Beyond this file I need several pieces. The crash memory module is one. The isolated instance module is another. The separate host executable must load the class through these same functions, which is why it also links the crash memory. Finally, the owner has to answer `kHostProcessEnded` from `serviceRestart` by failing the node.

Tests should cover `moduleName` with folder paths, trailing slashes, backslashes and leading-dot names. They should check that a successful load leaves the slot idle, a failed load releases it, and a processed block returns it to idle. They should also confirm that each entry point goes to the isolated path, and that the editor returns null, when `isolated` is set.